The survey pass reads many files but needs only a few named tags from each. Today the Exif tag reader can only build the full text listing, the full tag list, or both, so every value of every entry gets rendered and kept, and most of that work is then thrown away. I want a selective read where the caller names the tags it wants and gets back only those. For every name it lists, the entries must be identical to what a full read gives, and the read must fail exactly where a full read would fail, so survey results stay consistent with normal reads.

Right now `TImageInfo` holds a `TimgData& Owner`. It writes "Illegally sized directory" into `Owner.ErrorText`. In `ProcessEntry` it takes each value's bytes from `Owner.Sections[Owner.ExifSection].Data`, or from `Buffer` when there is no Exif section. Every entry is decoded inline, with checks that throw `ReaderError` for a negative count, a field type above 12, a byte count past 32 bits, and a negative offset. Text is rendered only in `BuildInfoText` and `BuildAll`, and an entry goes into `Tags` only in `BuildTagList` and `BuildAll`. There is no mode that renders and keeps only a subset.

I'll add a `BuildSelectedTags` mode that takes a `TagSelection`, plus a `Lists(name)` predicate that decides whether an entry goes into `Tags`. `Lists` returns true for everything in the full-list modes (via `ListsEverything`, which probably covers `BuildTagList` and `BuildAll`). In selected mode it returns true for the selection's names. It also returns true for the inputs that `CalcFocalLength35` looks up by name: FocalLengthin35mmFilm, the two resolution units, FocalLength, and the focal-plane X and Y resolutions. If those are left out, the computed 35 mm focal length would quietly differ from a full read's, so they are always listed.

Make and Model get rendered even when they are not selected. The tag switch after rendering probably still depends on their text, because the maker-note handling needs to know the camera. The simplest way to keep parity is to render every entry, but that gives up the whole saving. Instead, an entry that is neither listed nor Make/Model goes through `CheckRenderable` and is not rendered. That keeps the rule that a selective read fails wherever a full read's rendering would fail. `CheckRenderable` needs to be checked to confirm it throws in exactly the same cases as `RenderValue`. In selected mode, nothing is appended to `InfoText`, and that includes the line for the computed focal length. The reserve for `Tags` drops to 24 when not everything is listed.

The `TimgData` coupling goes away. The constructor takes `std::string& error_text` and an optional `TagSelection*` that must outlive the reader. Value bytes come only from `Buffer`, which now has to be the Exif data itself, so `TimgData` must point `Buffer` there before it walks the directories. Its new selection constructor, `ReadSegment`, and `selected_exif_` are probably how it avoids copying every segment in a selective read. The entry checks move into a shared `DecodeEntry` with an `EntryOwner` tag, because the maker-note walk now decodes entries too, through `MakerNoteHost`. Its messages and conditions have to match the old inline ones. The magic `Format = 10` for the computed entry becomes `tiff_type::kSRational`. The header drops the Make/Model/version/MakerNote fields, so their users elsewhere need a look.

There are a few edge cases. A selection that includes Make or Model should still list them normally. A selection that asks only for the 35 mm value should still get its inputs listed and the computed entry. A null selection in selected mode lists only the focal-length inputs. The behaviour of the text and list modes must not change. The one exception is that value bytes now come from `Buffer`, which matters only if a caller previously left `Buffer` different from the Exif section.

Tests should read the same files in full and selectively and compare the listed entries for each selected name: text, raw bytes, offset, format and size. They should check that a file whose unrendered entry would make a full read fail also fails the selective read, with the same error. They should confirm that `InfoText` stays empty in selected mode, and that the computed 35 mm focal length appears even when its inputs were not asked for.